The band-pass filter's class comment gets the transition wrong. It says the band edges are where the transition starts and that the transition extends half a band's width outward. In fact each edge, the -6 dB point, sits in the middle of a transition as wide as the band. The comment should describe that and say why a wide transition is acceptable.

The averaging step should also feed two neighbouring input samples through one paired multiply, in the same table layout the interpolation already uses. The output must stay bit-identical across platforms, and a test should pin that down.

Today `Accumulate` reads the averaging weights from one interleaved table with four entries per place in the block: A real, A imaginary, B real and B imaginary, at `4 * i`. Each sample is broadcast into both lanes of a `Pair` and multiplied against the (real, imaginary) pair for A and then for B. Even and odd places keep separate running sums, `aEven`, `bEven`, `aOdd` and `bOdd`, stored in `sums[2][4]`, and `EndInputBlock` adds the even and odd parts in a fixed order. The interpolation tables are laid out differently: one table per quantity, each `decimation` long and padded to `tableStride` so each starts 16-byte aligned.

I want the averaging in that planar layout too, with one table per quantity at `q * tableStride + i`. A single `Pair` can then hold two consecutive samples, x[i] in the low lane and x[i+1] in the high lane, and meet four aligned loads of the weights for those two places. The even and odd split survives as the two lanes of each sum. Each lane sees the same multiplications and additions, in the same order, as the old even and odd sums, so the output should probably not change at all. The sums array becomes `[4][2]`. `EndInputBlock` still adds lane 0 and then lane 1 for each quantity, so its fixed order holds. The constructor has to size `averaging` as `4 * tableStride` and fill it by quantity.

The input does not always start or end on an even place. When the first sample of a call falls on an odd place, I put it in the high lane with 0.0 in the low lane and use the pair starting at `i - 1`. When a single sample is left at the end, it goes in the low lane with 0.0 in the high one. Adding 0.0 times a weight leaves that lane's sum as it was. If `decimation` is odd, that last pair reads one entry past the table's end. The padding to `tableStride` makes that read land on a 0.0 inside the array rather than in the next table, which is why the padding matters here. I prefer a small helper for these single-sample cases over the two broadcast branches the old code had, so every path uses the same planar loads.

The class comment is the other half. The constructor already uses a transition as wide as the band. It only wrote that as `width * 1.0`, beside a comment saying "half its width", and I'll drop the redundant factor. The edge is the half-response point, so full gain is reached only near the centre, and half a band's width beyond each edge the response is 80 dB down. I'll say so, and add that a wide transition lets less noise through between the same edges, since no tone is measured at an edge. Both the constructor comment and the class comment need rewording; the computed value does not change.

Because the class promises the same output bits on every platform, a test should fix that. I'll filter a seeded pseudo-random input through a narrow low-frequency band at 44100 Hz and a wider band at 48000 Hz. Then I'll hash the output's bytes and compare against constants taken on Linux, which the Windows build must also reproduce. The two cases differ in rate and band width, so they should probably give different decimations and both parities of block length.

The existing test that the output does not depend on how the input is cut up stays important. It exercises the odd-start and single-trailing-sample paths. If a 0.0 lane were ever mishandled, that test would show it.